The launcher sorts a failed manifest fetch into a short word for the page ("offline", "nochannel", "manifest", "error") by searching the failure text for substrings like "signature", "channel" or a leading "bad entry". That ties the user-facing outcome to wording. A JSON parse message that happens to mention "signature", a transport error whose text starts with "bad entry", or a reworded check can all land in the wrong bucket. The word should depend on which check refused the manifest, not on what its text says. The text and NetError kind the log and callers already see should stay as they are.

Today check_manifest and fetch_manifest return Result<UpdateManifest, NetError>. Every refusal becomes NetError::other with a short text: "unsigned", "bad signature", "key", "manifest format", "wrong channel X", "no build", "bad entry NAME", or the parser's own message. latest_error_word maps offline and http errors by kind and status. For Kind::other it falls back to text matching: "signature" or "channel" anywhere, or a "bad entry" prefix, means "manifest", and anything else means "error". So a document parse error worded "signature expected at line 1 column 2" reads as a manifest problem. A transport NetError::other("bad entry") would too. Renaming a check's text would silently change what the page shows.

The cause is that the only record of which step failed is the text. I want the step recorded where it happens. I'll give the result an explicit fault tag that is one value per refusing step: transport, document, unsigned_document, signature, key, format, channel, build and entry. The error type then derives from NetError and adds that tag. It stays a NetError, so existing readers of kind, status and text keep working, and the log lines don't change. Adding a new NetError kind wouldn't be enough, because it would still need the text to tell signature from channel from entry. Keeping NetError and passing a separate code alongside it would make every caller thread two values.

In check_manifest each refusal goes through a small helper that builds the Other error with the same text it has today plus the fault. Both JSON parses (outer file and inner body) become document faults. A too-short or undecodable signature and a failed ed25519 verify are both signature faults. bad_key is the key fault. fetch_manifest wraps anything get_bytes returns as transport, so a size-limit failure like "too big" stays a transport Other and maps to "error". latest_error_word then switches on the fault. Transport keeps the old offline and 404 handling. Signature, channel and entry give "manifest". Document, unsigned, key, format and build give "error". It takes the new error type, and the header it lives in changes accordingly. Callers of fetch_manifest elsewhere probably only read NetError fields, but each one needs a look now that the result type changes.

There are edge cases to keep. An empty channel still yields "wrong channel " and still maps to "manifest". The unsigned check covers a missing or non-string sig or body. A signature that verifies against a different body is a signature fault, not a document one.

In the test file, the check and outcome helpers take the new result type. outcome still expects Kind::other on every refusal, which holds because refused builds NetError::other. I'll add a test that feeds one document per step and asserts the fault. The cases are a truncated "{", a signed "{" body, a body with no sig, a malformed signature, a valid signature over a different body, format 2, a wrong channel, build 0, and an empty windows entry. A final case swaps in a garbage key to get the key fault.

The LatestErrorWord table gets rewritten in the new constructors, and it should pin the point of the change. A document fault whose text mentions "signature", a build fault mentioning "channel", and a transport Other reading "bad entry" all give "error". A signature fault with the bland text "refused" and an entry fault with text "windows" still give "manifest".